The layer kernels' LeakyReLU costs a compare plus a blend on every vector in both the AVX2 and AVX-512 paths. That is extra work in the hottest loop. The same activation should cost less, with identical results on both paths, including NaN and signed-zero inputs.

Today each ops struct, here Avx512Ops, has its own leaky. It compares z against zero with _CMP_GE_OQ into a mask and blends z with slope * z. Because the kernel slope is 0.01, between 0 and 1, slope * z is the larger of the two exactly when z is negative. So a single max of (slope * z, z) gives the same function. I replace leaky in each ops struct with a plain max primitive and write the activation once, generically, in the kernel. Fewer per-ISA pieces then have to agree.

For AVX-512, max returns its second operand when either input is NaN. Passing z second keeps NaN as NaN. The same rule maps -0 to z, which matches the old >= 0 branch, and ±inf also comes out unchanged. The AVX2 struct changes the same way. A test should check both paths against a scalar reference on negative values, ±0, NaN and ±inf. The equivalence holds only while the slope stays in (0, 1].